When a script plays, the messages the player shows, such as a media file that fails to load, do not say which script line caused them. Messages raised during the run, load faults included, should name the script line, and the file where there is one. With --check, each message on standard error should also carry its plain English meaning, so users can find and understand problems.

Today PlayScript builds TQuarn inside the try block and runs it. Messages go through MessageDesk::Process() with no place unless the caller fills one in, so a notice from deep in loading has no tie to the script line being worked on. The quarn now keeps a Place member for the line whose work is under way, and the desk can borrow it through a PlacesLink. I have to create the quarn before the try so the link can point at quarn.Place, and the link has to live past the try so that faults caught after it still get placed. The link must be declared after the quarn so it is destroyed first, since while it lives the desk points at quarn.Place.

For --check I pass a CatalogueGlossary so standard error shows each text's meaning. Otherwise I pass null and standard error shows no meanings. If the quarn constructor itself throws, that throw now escapes the try. It is worth checking whether TQuarn's constructor can throw. Tests should show that a message raised on the playing thread gets an "  at ..." line and one from another thread does not. They should also show that the meaning appears only under --check, and that a message with its own place keeps it.